When a server uses a self-signed certificate, the app's web view refuses the page or WebSocket even after the user has trusted that certificate's fingerprint for the address. It should accept such a certificate only when the presented one matches the fingerprint trusted for that address, and keep refusing everything else.

Right now `run()` registers the managed states, the invoke handler, setup and the "http" operation, but it never decides on the web view's certificate errors. A self-signed server therefore fails in the page even though the trust store already holds a fingerprint for it. I want the frame layer to stay unaware of the trust module. So it gets a generic hook on the builder that receives the authority and fingerprint. The app side supplies the policy: look up the trusted fingerprint with `trust::lookup_trusted_fingerprint(app.data_dir(), authority)` and accept only an exact match. I need `trust/trust_store.h` included here.

Edge cases: when nothing is trusted for the address, the lookup returns empty and the error is refused. The authority is the host, plus ":port" only when one is written. As I understand it, the lookup treats a bare host and "host:443" as the same key. That needs a look, and so does whether stored fingerprints use the same colon-separated lowercase hex that the window computes. Tests should pin down four cases: a matching fingerprint is accepted, a different one is refused, an unknown address is refused, and the port-less and ":443" forms find each other.